The zip library's public API mixes naming styles. Reader methods such as MoveNext, CurrentName and LastError, free functions such as ReadZip and FormatError, and the exception type zlib::zlibException sit beside camelCase members like copiedDigest and currentHeaderOffset. The whole API should follow one convention, lower camelCase for functions and members and PascalCase for types, so callers see a consistent surface. This is purely a rename and must not change behaviour.

This file is a fuzzing harness. walkFromMemory builds a ZipReader from raw bytes, reads the modification date and each entry's name, walks with MoveNext into a CountingSink, and then calls Reset(-1) and Reset(1). extract calls ReadZip with a digest collector. Both swallow PKZip::ZipException and zlib::zlibException. Once ZipReader's members become lower camelCase (currentModificationDate, lastError, currentName, moveNext, reset), ReadZip becomes readZip, and the zlib exception becomes ZlibException, this harness stops compiling. It only needs to follow the new names. The call order, the arguments (true, true, nullptr, &digests), and the catch order ending with Failure all stay the same.

I'm renaming everywhere in one step rather than keeping the old names as aliases, because aliases would leave the two styles side by side, which is exactly what we're removing. The comments in the reader header still mention LastError, CurrentIndex and zlib::zlibException, so they probably need a look too. No behaviour changes. The existing reader tests, rewritten to the new names, should pass as before, and the harness only has to build and run.